The quick-profile card's three buttons, COMPETITIVE, BALANCED and REVERT ALL, apply or revert tweaks right away from inside the draw call. While that work runs, the window stops responding. Nothing shows which action is in progress, and nothing stops a second click from starting another change on top of the first. These buttons should hand their work to the background instead. While any change is running, they should be greyed out and the one in use should say so. This should match the other pages that make changes.

Today DrawQuickProfileCard calls ApplyProfileTweaks(state, "Competitive"), ApplyProfileTweaks(state, "Balanced") and RevertEveryTweak(state) directly when a button is clicked. The engine then does all the work, logging and saving inside the frame. That blocks the UI and lets clicks stack up. The profile, debloat, tweaks and DNS pages are moving to the same model in this round. Each one reads CurrentOperation() once per draw, wraps its controls in BeginDisabled(running.has_value()), builds each label through ControlLabel with a per-control key, and clicks call StartOperation with a request. This card should follow the same pattern rather than get a scheme of its own.

I'll read `running` once at the top of the button block and put all three buttons inside one BeginDisabled/EndDisabled pair, since they share one card. The keys for ControlLabel have to match whatever the running request reports so that the right button gets the in-progress text. I'll use "profile Competitive" and "profile Balanced", following the "profile " + name form the profile page builds. Revert-all gets "revert-all", which is probably what RevertEveryRequest is tagged with, though that still needs checking. The requests are ProfileRequest(state, "Competitive"), ProfileRequest(state, "Balanced") and RevertEveryRequest(state). The existing comment says the engine logs and saves every outcome, which should still hold once the work runs in the background, but that is worth a look. The file also needs to include pages/running_controls.h.

A test should check three things. With no operation running, the plain labels appear and clicking starts the right request. While one is running, all three buttons are disabled. The button whose key matches the running operation shows the running label and the others do not.